When a scope capture sits in a folder whose name is not valid UTF-8, opening one of its CSV files brings in only part of the capture. Such folders often come from old archives named in Windows-1252, for example "mesures été". The sibling channel files (F0001CH1.CSV next to F0001CH2.CSV, and so on) are not found, so the user sees a single channel instead of the whole screen. Opening any file of a capture should bring in all of its channels, in channel order, whatever bytes the folder name is made of.

Right now CaptureFiles takes the opened file's name, matches its capture prefix, and lists the other files of the capture with QDir::entryList(QDir::Files, QDir::Name) on the file's directory. Qt's listing goes through its own name decoding. For a folder whose name is not UTF-8, the listing probably comes back without the siblings. The file the user picked reaches us through FileNameFromSystem, which keeps the raw bytes recoverable, but QDir has no way to turn that string back into the real path. So the import opens the one file and reports a capture with one channel.

The fix is to list the folder through the same byte-faithful mapping that SystemFileName and FileNameFromSystem already give us. On POSIX I will add FileNamesInFolder in the system-filename module. It turns the folder into its system bytes, reads entries with opendir/readdir, keeps only regular files (checked with stat, since d_type is not always filled in), maps each name back with FileNameFromSystem, and sorts the result so the name order QDir::Name gave before is kept. On Windows, names are UTF-16 and Qt's listing is fine, so that version just wraps QDir. CaptureFiles then calls FileNamesInFolder(info.path()) and still builds paths with folder.filePath(name). That should round-trip because the decoded names go back through SystemFileName when the file is opened, though I need to check that the later open path does use it. Choosing a Qt codec would not help, because the trouble is bytes that no single encoding covers.

The test has to build the folder from raw bytes with mkdir and write the channel files with fopen, because Qt would re-encode the name. It opens CH2 through FileNameFromSystem and checks that the page holds t, CH1 and CH2 in that order. That pins down both discovery of the siblings and channel ordering.